When a shell line pipes text into a shell, the checker looks at that text only if it can read it literally, or if the shell itself was named through a variable. A line like «X='…'; echo "$X" | sh» hides its script in a variable, so the command that runs is never inspected. The same happens when the text passes through cat or tee, when it goes into a compound command («echo … | (cd x && sh)»), or when the reader is «source /dev/stdin». The checker should see the text those readers run, using the values the line assigns, without reporting the same script twice.

Today walkCommand calls walkRevealedScripts only when the walk has rebuilt the command from the line's variables (current differs from &original). That covers «S=sh; echo … | $S». walkRevealedScripts then takes scriptsOf(command). If there are none and the program is a shell past the head of its pipeline, it looks up the stage at position − 1 in printStages and uses printedText on that stage's arguments as written. printStages holds only echo and printf stages without an output redirection, keyed by a pair of pipeline and position.

That leaves four gaps. A literal sh fed «echo "$X"» never reaches this code, because nothing was rebuilt, and the parser sees only "$X" as written. A cat or tee in between breaks the lookup, because only the stage directly before is tried. A shell inside a parenthesised stage has position 0 in its own list, so the position check fails. Readers that runsStandardInput recognises, such as «source /dev/stdin», are not shells by name, so they are skipped.

The parser already solves most of this in pipedText. It steps back through filters that pass input through, takes a filter's here-string if it has one, and climbs out of a compound command through inputStage. Rather than copy that loop into the walk, I move it into ShellLexer as a template, pipedInput. It takes three callbacks: one for the printer at a stage, one for a filter's here-string, and one for the printed text. inputStage becomes a free function next to passesInputThrough. The parser's pipedText becomes a thin wrapper over pipedInput, and the walk calls the same function. Both sides then share one definition of "what reaches this reader". To support this, printStages is keyed by PipeStage and also records commands for which passesInputThrough is true. The walk has no here-string data, so its callback returns nothing.

In the walk I compute the piped text twice. The "given" version runs each argument of the printing stage through withLineValues and gives up if any argument cannot be resolved. The "written" version uses the arguments as the parser saw them. walkRevealedScripts is now called for every command with a remade flag, and it returns at once when the command is not remade and has no input stage. For a command that is not remade, the parser has already walked the written text, so I keep the given text only when it differs from the written one. Otherwise every plain «echo 'x' | sh» would produce its hits twice. For a remade command, the parser saw none of it: its own scripts are walked as before, and if the given text cannot be told, the written text is used, which keeps the old «$S» behaviour.

I still need to check two things. The reader must be a shell name with no -c script of its own, or a command runsStandardInput accepts; a shell that has -c should not also take its input as a script here. And since withLineValues can spend expansion budget, computing the given text before the early return would cost work on every command, so the inputStage check comes first.

Tests should show that «X='…'; echo "$X" | sh» reports the hidden script, and that «echo '…' | sh» reports it once, not twice. They should also show the given text found through «| cat |», «| tee … |», «| (cd x && sh)» and «| source /dev/stdin». «S=sh; echo … | $S» must still be found, and a printing stage with an output redirection must yield nothing. Finally, a variable the line never sets should fall back to the written text only for a remade command.